On PostgreSQL, the booking range and clash lookups get slow once a prepared statement has run several times. Reading a week's bookings is noticeably slower than it should be. These repeated queries should stay as fast as their first runs.

For PostgreSQL, ConnectionSettings currently returns only the lock_timeout and client_encoding settings, plus default_transaction_read_only when readOnly is set. The range and clash statements are prepared once and then run again and again with different times. After a few executions the server can switch to a generic plan built without the actual parameter values. For these time-range queries, that generic plan leaves the index seeks, and reading a week's bookings then runs at about a third of the speed. I will add plan_cache_mode = force_custom_plan to the session settings so every execution is planned for the times it actually gets.

Setting this per session is simpler than rewriting the queries, re-preparing them, or inlining the times, and it covers every statement on the connection. It applies to read-only and read-write connections alike. The cost is a fresh plan on each execution, which I think is small next to the index-seek savings. A test should check that ConnectionSettings for PostgreSQL includes the new setting in both readOnly cases, and that the SQLite branch is unchanged.